Every place that shows a message box builds a MessageRequest field by field (type, text, buttons, sometimes a help context) and then calls ui.Message. This repeats the same four or five lines in the form-file checks, the container-size reader, the definition loader and the import prompts, and one file keeps its own private wrapper for it. I want one shared way for code to ask the Ui for a standard message dialog and get back the chosen button. What each dialog says and does must stay exactly as it is today.

Today CheckFormFileReadable, UseSubstituteFormNames and ReadContainerSize each declare a MessageRequest, fill in type, text and buttons, and pass it to ui.Message. The confirmation in CheckFormFileReadable compares the result with mrYes. The definition reader has a local ShowMessage helper that defaults buttons to mbOK and throws away the result. The import code does the same job through Inform and AskToPublish, and AskToPublish also sets helpContext. So the same pattern lives in several places, and none of them is shared.

I will add one inline MessageDlg next to the Ui class in its header. It takes the Ui, the text by value, the type, the buttons, and a helpContext that defaults to 0, and it returns ui.Message's result. Because it is in the header, every caller can use it and ShowMessage can go. Taking the text by value lets UseSubstituteFormNames move its built-up string in, and lets callers that pass a temporary concatenation avoid a copy. I am making buttons a required argument, unlike ShowMessage's mbOK default. That way each call site states mbOK, mbYes | mbNo or mbYes | mbNo | mbHelp explicitly, and I don't have to wonder what a default would pick. The header now needs utility for std::move.

Behaviour must stay the same. The texts, types and button sets are carried over unchanged, including the conditional suffix when form.FormMode is 1 and the errno or EISDIR code in the read-error message. For AskToPublish the help context has to reach the request, and any caller that gives no help context should get 0. That is probably what a default-built MessageRequest held, but I still need to check. A test with a fake Ui that records each MessageRequest should confirm the fields and the returned button for each dialog.